At startup both the main window and the backup screen ask the Google auth service to restore the previous sign-in. The second request arrives while the first is still running, so the restore and vault activation run twice. Overlapping requests should collapse into a single restore.

Right now `restorePreviousSignIn` only bails out when `isRunningForPreviews()` is true. Otherwise it sets `isRestoring` and fires `runRestore` every time it is called. That coroutine awaits the stored user, calls `setSignedInUser`, and awaits `activateVaultOf`. A second caller arriving mid-flight starts a parallel run that signs the same user in and activates the vault a second time. `m_isRestoring` is a public-facing state property, not a guard. I'd rather not overload it, so I'll add a private `m_restoreInFlight` flag, commented in the header with why it exists.

The flag is set before `setIsRestoring(true)`. It must be cleared on every exit where the service still exists. The no-user path and the normal completion after activation are both exits. The completion path changes from "if self, clear" to an early return when `self` is gone, then clears both. A test should call `restorePreviousSignIn` twice before the first finishes and assert one activation. It should also check that a later call after completion restores again.